For each batch lane, the wave pass works out how many frames can read memory cells directly without bounds checks. It does this by walking the recorded phase steps frame by frame, on every block. Usually the whole block fits, so this walk is wasted work on a hot path. I want that common case decided in one check, with `directFrames` coming out exactly as it does today.

Today `runBatchLane` finds `directFrames` with a loop. It starts the bound at `fraction` and, for each frame, adds `(used >> 2) + 1`. The first frame uses the step as it stood before the slots, and each later frame uses the step the previous slot left in the track. The loop stops at the first negative step or when `bound >> 14` exceeds `safe`. `runRampSlots` already visits every slot, including quiet runs, where one step covers `quiet` slots. So it can cheaply add up each `step >> 2` and OR the steps together to catch any negative one. The caller then rebuilds the loop's final bound in closed form: `fraction`, plus `step >> 2`, plus the summed quarters, minus the last slot's step (which no frame takes), plus `frames`. Rounding each step down before summing keeps this identical to the loop's per-frame `>> 2`.

If nothing is negative, the step is non-negative and the whole-block bound fits within `safe`, every frame is direct. Otherwise I fall back to the existing loop, so the result never changes. The sign flag also covers the last step, which the loop never checks. That makes the check stricter than needed, but the fallback handles it. Reading the last step indexes `frames - 1`, so the block needs `frames > 0`. The summing has to stay optional, because the prefilled caller of `runRampSlots` doesn't need it. Tests should compare `directFrames` against the loop for these cases: a bound exactly at `safe`, one over it, a negative step mid-block, a negative last step only, quiet runs, and zero frames.